Burst-mode devices on a serial HART line are effectively unusable. Before each request the serial transport flushes its input and throws away anything already buffered, so BACK frames a device sent while nobody was in a transaction are lost. A passive listener also has no way to wait for bursts without sending a request. And a request can start while a burst frame is still coming in, so the two talk over each other on the line. I want unsolicited bursts kept and handed out in the order they arrived, with a way to wait for them. Watch should show bursts over serial just as it does over HART-IP. A late reply to an earlier request must still never be taken as the answer to the current one.

Today `transact` clears `buffer_` and calls `tcflush(fd_, TCIFLUSH)` at the start of every attempt. That guards against a late ACK passing for the current reply, but it also throws away any BACK frame that arrived between transactions. `receive` does queue BACK frames into `published_`, but only while it is waiting for a reply. `take_published` just swaps out the queue and never looks at the line. So a device bursting between our requests loses those frames, and with no request in flight nothing reads the port at all. There is also no way to wait for a burst, which a watch command needs, and no care taken not to start talking in the middle of a frame that is still arriving.

I will split the old `receive` into two parts. A `read_line(deadline)` does one poll/read step: it appends bytes, stamps `last_byte_`, and returns after the first bytes or at the deadline. A `take_frames(reply_wanted)` scans the buffer. It always queues BACK frames and drops STX echoes. It returns an ACK only when a reply is wanted; otherwise the ACK is discarded as too late. The "last frame" error moves into a member, `last_error_`, because scanning now happens in several places. `receive` clears it at the start so that the "no reply" message only names breakage seen during this wait. On a read error `receive` passes that error up.

Instead of flushing, `transact` calls `settle(deadline)`, sharing the attempt's deadline with `receive`. `settle` does a zero-wait read and takes frames without wanting a reply. That queues bursts and drops stale ACKs, so the old protection against late replies is kept. While bytes remain in the buffer and the last byte came less than a `frame_gap` ago, it keeps reading until that gap has passed, so a frame still arriving can finish before we send. Whatever is left after that quiet spell is noise or a cut frame and gets cleared. I choose 50 ms. At 1200 bit/s a character takes about 9 ms, and USB adapters deliver in clumps, so 50 ms of silence clearly means we are between frames. It should also be short enough that it rarely eats much of the attempt time. `settle` stops at the deadline as well. I considered keeping `tcflush` and only draining first, but a flush can drop a burst that lands between the drain and the flush. Scanning everything is simpler and loses nothing.

`take_published` will first do a non-blocking read and scan, so that bursts already on the line are included. The new `wait_published(duration)` loops: scan, return true if anything is queued, otherwise read until the deadline. It sends nothing. The interface presumably needs a virtual `wait_published`, and other transports need an implementation; that still needs a look.

There are edge cases in `read_line`. The poll wait now rounds up with `ceil` and is clamped to between 0 and 60000 ms, so a zero deadline really is a single non-blocking check. A closed pseudo-terminal far side gives n == 0 or POLLHUP; we sleep briefly and return at the deadline instead of spinning forever. A poll timeout returns once the deadline has passed. The buffer cap stays the same: above 4 × `max_frame_size` it trims back to 2 ×.

Tests should cover a simulator in burst mode sending BACK frames on the pty. `wait_published` should return true within a few seconds, and the frame should decode with the chosen command, burst-mode address bit and expected data. Watch over serial should show bursts, and ordinary commands should still succeed while bursts are interleaved. The pty server needs a way to publish bursts on a quiet line for those tests.